The main form's text editing stage answers only a few questions today. It cannot say how many characters are selected, or how many undo and redo steps are available. The menus and toolbar need these answers to enable or disable their commands. Until a real editor exists, each answer should be zero.

The existing test shows that, with an MDI child open, the form reports that it is not text editing and that textWndProc does not consume or translate the key. Callers that want to grey out Cut, Copy, Undo or Redo also need a selection count and undo and redo step counts. These should agree with the "nothing built yet" answers the form already gives. I plan to add textSelectCount, textUndoCount and textRedoCount to TMainForm, each returning 0 for now. I choose plain counts over boolean "can undo" helpers because callers can compare them with zero, and a later editor can report real numbers without changing the interface.

The tests should pin down the zero values while a child window exists, because that is the case where a caller might expect an active editor. I can add the selection check to the existing text stage test. A separate test can cover the undo and redo counts, creating the child with CreateMDIChild("w") and asserting it is non-null first. The header and the form's source file need the new accessors.